Several GUI source files each carry their own private copy of the same helper that turns a std::string_view into a UTF-8 QString, and the main form has its own menu-building helpers. I want one shared conversion used everywhere so the copies cannot drift apart and new forms do not grow yet another one.

Right now the keywords form defines a local Text function in its anonymous namespace. It wraps QString::fromUtf8 with the view's data and size cast to qsizetype, and uses it to label each cell of grdOutput_ from KeywordCellLabel(row, column). The planetary hours form, the lesson list form, the Qt platform layer and the main form each have an identical copy. The main form also keeps AddMenu and AddItem helpers that name menus and actions through Text. Nothing is broken, but the code is duplicated, and a fix made in one copy would be missed in the others.

My plan is to put a single QtText in a gui/controls header and include it in each of these files, then delete the local definitions. I would rather share the conversion than have the forms build std::string and call fromStdString, because the views do not have to end in a null character, and fromUtf8 with an explicit length handles that. The main form's menu helpers probably belong in a named_menu control next to it. A small test should pin down that QtText round-trips non-ASCII UTF-8 and stops at the view's length.